The tools each print their own `--version` string: studio says "0.3" (overridable by a macro), while pack, export and new hard-code "1.0" in differing formats. Every tool should report one shared engine version in a consistent format, so users and bug reports see the same number everywhere.

Right now studio falls back to a local `VORLANT_VERSION` macro defaulting to "0.3" and prints "vorlant-studio %s". vorlant-pack and vorlant-export print a literal "(Vorlant engine tools) 1.0". vorlant-new keeps its own `NEW_VERSION` constant. These numbers already disagree. Each one has to be bumped by hand, and nothing keeps them in step. Instead of adding a shared macro that each tool formats itself, I'll put a single `printVersion(name)` helper in the kernel. That way the format and the number live in one place, and each `--version` branch becomes a one-liner. Studio's `#ifndef VORLANT_VERSION` fallback then has to go, so a stale default can't shadow the shared value. vorlant-new needs the kernel include, and its build setup probably needs checking to make sure it links against kernel.

The command-line test already loops over vorlant, expr, modelinfo and remote. It should also cover export, pack, new and studio, so that `--help`, `--version` and unknown options behave the same across every tool.